Validating a zip feed can read the process environment from worker threads. Every time the archive library reads a zip's central directory it converts each entry's DOS time with `mktime`, which reads `TZ`. Today a run reopens the archive, directory included, on whichever thread lists or reads members. In the Python module that can race with code that changes the environment. I want a zip's directory read once per run, on the thread that starts it, while that thread holds the interpreter lock. After that, any thread should be able to list and read members at the same time, and listing and reading should behave as they do now.

Right now `new_gtfs_input` only copies the path, the flag and the limits. It touches no file. Anything that needs the archive has to open a `ZipArchiveReader` itself, and that reader wraps a libzip `zip*`. Its handle belongs to one thread, `open_entry` is non-const, and it hands back a `ZipEntryReader` built on a libzip `zip_file`. `scan_input_files` goes further and opens its own short-lived input from the location. So every listing and every member read probably ends up inside `zip_open`, on whatever thread it runs on. That means a directory read, with one `mktime` call per entry. I can't constrain where `mktime` reads the environment from. I can only choose where the directory gets read.

The plan is to read the directory once, up front, and keep the result on the input. `open_zip_archive` does the reading. `GtfsInput` gains an optional `archive` holding either the shared reader or the error it hit. `new_gtfs_input` accepts an archive the caller already opened, and for a zip with none it reads the directory itself, on the calling thread. The Python module can then open the archive while it holds the GIL and pass it in. `zip_archive_of` returns the stored result, and falls back to reading now for an input that was made without one. An open failure is stored too, so every listing and read in the run returns that same error instead of retrying.

The reader then has to be usable from many threads at once, which rules out one libzip handle per thread. I considered keeping a single handle behind a mutex for every read, but that serialises all member reads. I also considered reopening the archive per thread, but that just brings back the directory read I'm trying to get rid of. What I'll do instead is read entry content straight from the archive's bytes, using libzip's own results. The walk in zip_layout finds the local-header offsets, because libzip doesn't expose them. Those offsets are trusted only when at least one walked central directory agrees with libzip's table (same sizes, compressed sizes, CRCs, methods and encryption, entry for entry), and every directory that agrees gives the same offsets. If no directory agrees, or several agree but with different offsets, I keep libzip's handle with a lock and read through it one read at a time. `reads_through_library` reports which path is in use. `ZipArchiveReader` becomes immutable, and `open_entry` becomes const and returns a plain `ByteReader`.

Edge cases. A lenient archive, where libzip refused single entries, is opened without those entries. Its bytes are a prefix of the file plus a tail, so the byte view has to model exactly that. Refused entries are still listed, and only reading them fails. An empty archive has nothing to locate. Only stored and deflated entries can be read; any other method, encryption, or a local header past the end of the archive fails only that entry's read. Allocation failures still have to surface as `std::bad_alloc`. When two entries share a name, the size reported should be the first entry's, since that is the entry a read of the name takes.

Other code moves with this. The libzip error mapping and the `zip.h`/`zlib.h` includes leave input.cpp, and `zip.h` moves to the new archive file. `read_zip_member_limited` takes a `ByteReader`. `scan_input_files` gets an overload over an existing `GtfsInput`, so the scan reuses the run's archive instead of opening its own. The run setup, and especially the Python binding, still needs checking to make sure it opens the archive under the GIL and passes it in. Any remaining caller that builds an input without one should be looked at as well.

Tests should cover these points:
- Concurrent reads of different members from one reader return the right content.
- An archive that fails to open yields the same error from every listing and read.
- A lenient archive lists its refused entries but fails only on reading them.
- The library fallback path produces the same bytes as the direct path.
- For a duplicated name, the listed size matches what `read_member` reads.
- Unsupported methods and encrypted entries fail only their own read.